The scan flags an OpenDML index chunk as damaged whenever the data after it does not read as a proper continuation, even when a recognised chunk ID sits just past its end. Files with small gaps after such a chunk get reported or repaired needlessly. Only genuinely broken index chunks should count as damage.

In step_over_opendml, when a chunk has a size but is not sound, I currently return TOdmlStep::damaged unless continues_at(next) holds. That is stricter than the rest of the scan. A chunk followed by a few stray bytes and then a recognisable chunk ID is really intact, yet it gets treated like a torn one. I want to accept that case too, so I check known_id_just_after(next) alongside continues_at. I keep the earlier bound check on data_end_ and the later bookkeeping for index_chunks_seen_ and index_cut_at_end_ as they are.

Since more chunks now pass, handle_damage should also never search backward past the damaged position. The list header or index bytes the walk stepped over must stay in place, so its search start becomes the max of search_floor, taken_end_ and at. I still need to confirm how known_id_just_after bounds its lookahead near file_size_.

Tests should pin down three cases. An unsound index chunk followed by a short gap and then a known ID is not damaged. One followed by garbage still is. A damage search never starts before the damaged place.